A number longer than a line, such as a large determinant, does not fit the working when it is exported. Plain text must keep to eighty columns, so such a number has to be split somewhere. It should split only after a group of digits, so every announced value can still be read whole.

Two of the things the test for every form checks matter here. Each line of `workingAsPlainText` must stay within `kTextColumns`. Every number run outside the Figures section must also appear verbatim in the text, by its `plain()` form. Once the plain text writer can break a long number after a narrow no-break space (U+202F) between digit groups, the verbatim check fails for exactly those numbers, even though the value is intact. HTML and LaTeX get the same idea, with `<wbr>` and `\allowbreak` placed after U+202F.

I keep the column check as it is and rebuild a joined copy of the text before the containment check. The copy turns "U+202F, newline, any leading spaces" back into a single U+202F. I only rejoin at U+202F, so a break anywhere else in a number still fails the test. That pins down the rule that a number may part only after a digit group. The test also needs the `working_forms.h` include, probably because the export entry points now live there.